The record structs name their fields in PascalCase (TeamName, LinesPerPage, GameNumber and so on), which clashes with the camelCase used across the rest of the C++ code. The fields should follow the project's camelCase convention everywhere they are read or written, with no change to file layout or behaviour.

The record types, such as TeamRecord, SettingsRecord, PlayerStatRecord, PlayerNameRecord and PlayerInfoRecord, expose PascalCase members. The fixed-width field tuples in fields() refer to those members through member pointers, so the encoded byte layout comes from the widths and order in that tuple and not from the names. That means renaming the members to camelCase leaves encode() and the data files unchanged. Where I can, I also rename calls like DataFiles::Put and Get to put and get. I use a straight rename and not an alias or accessor layer, because a layer would leave two spellings in use.

Every place that touches these members has to follow: production code, the sample league generator, benchmarks, and this test fixture, which builds KVTEAMS.DAT and a settings record with linesPerPage set to 60. The compiler will catch any use I miss. The existing tests that compare encoded files and decoded team names should still pass with only their member names updated, and that is what shows the on-disk format stayed the same.